The execute-command parser has moved out of the old shell area into the workbench application layer, under a new header location and namespace. This fuzz harness still refers to the old place, so it no longer builds. It needs to follow the move so the parser keeps being fuzzed.

The harness includes "workbench/shell/execute_command.h" and calls orv::shell::parseExecute and orv::shell::kMaxExecuteArgs. With the parser now living in workbench/app under orv::workbench::app, as the main frame header and the new library session header already use, those names no longer resolve. I'll point the include at "workbench/app/execute_command.h" and qualify both calls and the constant with orv::workbench::app. I won't add a namespace alias or a compatibility header in the old spot, because that would keep the outdated layout alive.

The harness's checks stay the same. The argument count must not exceed kMaxExecuteArgs. Any accepted input must contain a ';'. A second parse with the identity translator must give the same verb and args. The build rules for fuzz targets probably name the header path or the library target, so they still need a look. The proof the update worked is that the harness compiles and runs against the moved parser.